The DirectShow renderer test prints a line for every rendered sample, plus one for how long EC_COMPLETE took. The same kind of stdout chatter is in other Wine platform tests: frames seen through the movie graph, and a count of shader slots drawn. That output clutters test runs and the assertions never check it. These tests should run quietly and report only through their gtest expectations.

Today the renderer fixture's helper stores RunToComplete() in a local, prints "EC_COMPLETE after … ms" with the sample length, and returns the value. The ordering test also printf's start, render time and lateness for each of the six logged samples before its checks. The checks themselves cover the real behaviour: samples arrive in order, none more than 2 ms early, none 100 ms or more late. The prints only restate those numbers, so I drop them, along with <stdio.h>. The helper can return RunToComplete() directly. The header comment still says lateness is printed, so I reword it to keep only the 100 ms tolerance rationale.

I could gate the output behind a verbose flag, or turn it into gtest RecordProperty. Nobody consumes it, though. When a check fails, its streamed message ("rendered very late", "out of order") plus gtest's printout of the compared values already locate the problem. So I delete the output outright.

The same cleanup goes into the movie test's frame dump, which lets its <stdio.h> go, and into the shader test's Drawn counter and its printf. Nothing new needs testing. The existing assertions have to stay exactly as they are, so that removing the output weakens no check.